When several connections load the extension at the same moment for the first time, for example as a server starts its worker threads, storing the host's routine table races between threads. The first concurrent load should be well defined, and the concurrency test should exercise this case.

Today sqlite3_extension_init compares sqlite3_api with pApi using a plain load and calls SQLITE_EXTENSION_INIT2 only when they differ. That avoids rewriting the same value once the pointer is set. But when the module is loaded afresh, several threads can all see that it differs and all write it with plain stores, while adapters on other threads read it. I am making the write a single compare-and-swap that runs only when the pointer changes. It uses __atomic builtins on GCC and Clang and InterlockedCompareExchangePointer on Windows. Readers keep their plain loads, and the table normally handed in is the same one every time.

The concurrency test currently starts eight threads one by one. By then some have probably loaded the module already, so the first-load race is rarely hit. The single-threaded run closes its connection first, which unloads the module. I want an atomic countdown barrier that holds every thread until all eight have started, so they all load at once. The test should still require that each thread's rows match the single-threaded bits, and it should run cleanly under a thread sanitizer.